The entry window only appears after all six lookup dialogs (Form1 to Form6) have been built, which slows start-up for the clerk. The window should show first, with the dialogs ready by the time they are wanted. Each dialog should be built exactly once, in its usual order.

Right now main constructs TForm1..TForm6 as stack objects right after TfmBorvane and hands them over through setLookupDialogs, so all of that construction happens before the window's first paint. I want TfmBorvane to hold a maker, a std::function returning the array, and run it once. Two things should trigger it: the first lookupDialog() call, and makeLookupDialogs(), which main calls after the first paint through the new afterFirstPaint helper. Lookups keep working even if one is asked for before the paint. That means lookupDialog can no longer be const. In makeLookupDialogs I take the maker out with std::exchange before calling it, so a lookup that re-enters during construction doesn't run the maker a second time.

If the caller still uses setLookupDialogs with ready-made dialogs, that call should clear any pending maker. Otherwise the given dialogs would be overwritten later. Main has to keep the forms in unique_ptrs that live until the program ends.

The test should pin down several things:
- the maker does not run until something asks for a dialog;
- the first lookup builds all six dialogs in Form1..Form6 order;
- calling makeLookupDialogs() afterwards leaves the count at one.